When I type a new target resolution, the result pane's old photo is cleared, but the blank canvas that replaces it keeps the pane's previous size rather than the size the pane is being resized to. After a resolution change, the pane should show an empty canvas that matches its new dimensions.

Today `Viewfinder::ApplyTargetResolution` emits `resultPaneCleared` right after the layout check passes. That happens before `placeFrom` resizes `m_units.pane` and `m_units.panePicture`. `DrawPanel::clear` probably builds its blank canvas from the widget's current size, so it gets the stale geometry. I could pass the new size through the signal, but moving the emit below the two `placeFrom` calls is simpler, because the pane already has the right size by then. The early return for a half-typed or absurd size still skips both the resize and the clear, so the last photo stays. I'll update the signal's comment so it no longer says "first".

In the controller I'll drop the `qobject_cast` guard and connect straight to `window.ui->画板1`. A failed cast currently means the wiring is silently missing, and the direct connect only compiles if that member really is a `DrawPanel`. I'll also construct `ViewfinderController` after `created()`, next to `RosterController`, in line with the comment that controllers connect after start-up sets the units' first contents. In the window test I'll put a 184×245 photo into 画板1 and then type 480 and 640. The test should check that the retained image becomes 184×138, the frame's new size, and that a pixel inside it has the panel's background colour.